The part-config and link-config dialogs each repeat the same boilerplate. Each one unpacks a three-way query result, closes its tables when the call fails, fills the "基本配置" fields, and sets the design panel's part and record ids before rendering the template. The copies can drift apart. The dialogs should share this handling in the base dialog so that both behave the same.

Today `queryConfig` returns `std::optional<bool>`. Nullopt means the dialog went away during the call, and false means the call failed. Both `TFrmPartConfigSel::LoadConfig` and `TFrmLinkConfig::LLoadConfig` check for nullopt, then close each of their tables on false. Each then sets `basics->quality`, `edtNum` and `edtPartNo` itself, grabs `designPanel()`, assigns `PartGUID`/`RecordGUID`, and passes `loadCustomInformation` a lambda that captures the panel. Every caller has to remember all of these steps in the same order.

I'll have `queryConfig` return a plain bool. It will guard liveness with a `QPointer` instead of `forms::unlessClosed`, and on a failed reply it will close the passed tables itself. False then means only "dialog gone". A `showBasics` helper will fill the three fields. `loadCustomInformation` will take the part and record GUIDs, set them on `m_panel`, and hand the panel to the render callback, so callers no longer capture it. In `TFrmPartConfigSel` the edit-mode fallback from `LoadRecordTemplate` to `LoadPartTemplate` keeps working through the panel reference.

The main edge case is a failed call while the dialog is still alive. It must still return true with the tables closed, so loading continues as before. The header comments, the dropped `<optional>` and `Dialogs.h` includes, and any other `queryConfig` callers need updating. Tests should pin three things: the panel GUIDs are set before the template renders, failed queries leave the tables closed, and a destroyed dialog returns false.